At end of stream, EC_COMPLETE is raised only after the presenter has released the last frame it shows, not when the client takes that frame. Completion is late, and it hangs on the client's polling. Completion should follow as soon as the last frame has been taken, while the client still keeps drawing it.

Right now, GetFrameData keeps m_pCurrentSample and m_pReplacedSample for the client. It only resets them after more than four idle polls (m_IdlePollCount > 4), and the comment says that is how end of stream completes. CheckComplete demands that the pool has no pending samples. Those two held samples count as pending, so EC_COMPLETE waits on the idle polls. I can't free them sooner, because the client has to keep naming the last texture.

My plan is for the engine to report how many samples it holds: zero, one or two, read under m_FrameLock. CheckComplete can then accept a pending count that is no higher than that number, once the scheduler is empty and no sample notify is outstanding. The presenter also has to call CheckComplete after each GetFrameData poll while ending. At MFVP_MESSAGE_ENDOFSTREAM it should pull once more so the mixer can deliver any output it still has. The idle release stays, but the comment changes: the sample now goes back for a mixer that is short of samples. Tests should check three things. EC_COMPLETE fires on the poll that takes the last frame. It fires only once. The last texture is still handed out afterwards.